When the disk fills up during an ADIF conversion, the run keeps going and the summary counts records that never reached the converted file. The run should stop at the first record that did not fit, report that record, and give a count that matches the file.

Today ConvertedFile::write sends the record and then the CRLF as two separate writes, and the file is opened buffered. A buffered QFile takes the bytes into its buffer and reports success, so a full disk only shows up when the buffer is flushed, usually at a close nobody checks. Every record therefore counts as written. Opening with QIODevice::Unbuffered makes each write reach the device at once and fail when it does not fit. Flushing after each record would be the other way, but that is one more result to check per record, and unbuffered is simpler. With no buffer, two writes would mean two system calls, and the record could land on disk without its CRLF. So I build the record and the line end into one QByteArray and write it once, comparing against its size.

A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the header and ten records fit and the eleventh does not. It should then check three things: the error names the record K1010, the summary says 10 records were processed, and the file holds exactly ten lines ending in "<eor>\r\n".